Little-endian byte reading and writing is copied by hand into several imaging modules. There are separate le16/le32 readers, u16/u32 readers, put16/put32 writers, and a local lambda in the BMP header writer. Consolidate these into one shared definition so that every encoder and decoder uses the same helpers and the copies stop drifting apart.

Right now writeBmpHeader defines a local put32 lambda that takes an offset into its 54-byte header array and writes four bytes least significant first. The bitmap loader and the drawing surface each carry their own free put16/put32, and the converter header exposes inline le16/le32 readers. The logic is the same everywhere, but it lives in four places. I'm moving all of these into one little-endian header. Each module then includes that header and uses the pointer-taking put32(p, v) form. I'm choosing the pointer form over the lambda's offset form because the bitmap and drawing code already call it that way, so only this function changes call style, to header + offset.

The byte order and the offsets have to stay exactly the same: 2, 10, 14, 18, 22, and 38/42 when the resolution is known. A test should check that the emitted BMP header is byte-for-byte identical, including the pixels-per-metre fields and the file size field.